The application object in the core library still owns everything that shows windows: start-up, the look, About, help, and the connection-lost question. That keeps the core tied to the display. Those duties should move to the window layer so the core runs headless. Start-up must behave as it does now.

Today main() calls theApp.InitInstance() and theApp.ExitInstance(). CVantrelApp declares InitInstance, ApplyLook, SetupFonts, OnAppAbout and OnHelpTopics, and it holds the main-frame factory callbacks, even though their bodies live in the window library. So the core header still carries window duties. I want CVantrelApp to keep only state and services: the database, the system log, the report binding, CheckConnection and an idempotent ExitInstance. The window parts go into a static AppWindow in ui/app, and main() calls AppWindow::InitInstance and AppWindow::ExitInstance instead. The exit path stays the same both after a failed init and after app.exec().

The watchdog's retry question can't live in the core, so CheckConnection calls a presenter that the window layer installs. If no presenter is installed, it returns false. Script error reporting goes through a presenter too. startup.cpp installs the presenters and the frame factory and loads the Qt translations. A new prepareProcess() runs before QApplication is constructed, because WebEngine setup, which uses geteuid, has to happen before the application object exists. Any notice it returns goes to stderr. The login, password, launcher, popup and messagebox sources move under ui/app, and CMainFrame and the frame tests need updating to match. The tests must install the presenters, or the watchdog question will silently come back as false.